The tool's read watcher sometimes reports that a declaration's own DataIndex was read when the loader had actually given it other storage, such as a sprite's storage for its property items or a global list's copies. It happens whenever the lent index happens to equal the item's own. The read report should reflect what was actually read, whatever the index values are.

Today LinkedDataIndex takes the item and the linked index and guesses whether storage was lent by comparing it with item.DataIndex. If they are equal, it tells a ReadData read for the item. That comparison is a heuristic. When a sprite's storage index, or the index AppendVariableCopies returns, matches the item's own field value, the watcher records a read that never happened. The item's own field is not what got used, and the loader already told ReadTaken for it. The fix is to record the lending explicitly. I'll add a DataLent bool to ItemLinks and start it as false in BuildItemLinks.

In SpreadSpriteLinks, for property items (k != sprite) I'll set it to true. The sprite itself stays unlent. I'll also set it in FillListRecord when copies are appended. LinkedDataIndex then takes the whole ItemLinks, so every caller in the compiler and call code passes links instead of links.DataIndex. The sprite call site also needs a look: it passes saved, the sprite's own links, so a lent sprite would skip the read. A test should build a property item whose own DataIndex equals the sprite's storage index and check that the watcher sees no ReadData for it, while an unlent declaration still reports one.